The memory test for the benchmark's document shapes runs all five shapes ("long", "short", "varied", "dense-varied", "european") in one loop inside a single test. Each shape makes and converts an 8 MB file, which takes seconds in an instrumented build and several times that on a busy machine. The whole test can therefore run past a per-test time limit. When it fails, only a scoped trace tells which shape was at fault. I want each shape to be its own test with its own name, so that each is timed on its own and reported on its own. The bounds and the checks should stay the same.

Right now ModelMemory.ShortAndLongParagraphsPeakBelowTwiceTheFile declares a local struct of shape names and percent bounds and loops over them. For each shape it runs TAVKIT_PATH to write shape.wrd in a temporary directory and reads the file size in kilobytes. It takes resident_kilobytes() before starting the child, runs TAVDOC_PATH with "-T ASCII -o /dev/null", and expects exit code 0. When peak_is_measured() and the child's peak is above the parent's resident size, it checks the peak against 2 × file + 16 MB and against file × percent / 100 + 4 MB. The total time is the sum of five 8 MB builds and conversions. Under the sanitizers that sum is the problem.

I could shrink the file for instrumented builds, but that would defeat the point. The file's size is what drives the arena into its large first block and its growth beyond it, and into the sections' large blocks. The sanitizers need to watch those bytes, and a smaller file would leave them unchecked. I also want a comment above the test that says this. Skipping shapes under the sanitizers has the same flaw. Splitting the test keeps all the work and gives each shape its own time budget.

So I'll move shape_bound and the bounds table to namespace scope in an anonymous namespace, as shape_bounds. The values stay exactly {"long",119}, {"short",139}, {"varied",225}, {"dense-varied",240}, {"european",225}. A fixture class, TheBenchmarksShapes, will derive from testing::TestWithParam<shape_bound>. The body becomes TEST_P(TheBenchmarksShapes, PeakBelowTwiceTheFile) and reads GetParam(). SCOPED_TRACE is no longer needed, because the test name now carries the shape. INSTANTIATE_TEST_SUITE_P uses the prefix ModelMemory, so the tests stay grouped under the old suite name. That matters for anyone who filters on it.

Two details follow from parameterizing. First, gtest test names must be valid identifiers, and "dense-varied" contains a hyphen. The name generator will map '-' to '_'. The other names pass through unchanged, and no two collide after the mapping. Second, by default gtest prints a parameter's bytes when a test fails, which is unreadable for a struct holding a pointer. A PrintTo overload that writes the shape name fixes that. It takes a std::ostream*, so I'll add the <ostream> include. PrintTo has to be in the same namespace as shape_bound, the anonymous one, so argument-dependent lookup finds it.

The test body is otherwise unchanged: the same run_program calls, the same `before` snapshot, the same two EXPECT_LE bounds, and the same guard that skips the peak check when it isn't measured or the peak doesn't exceed the parent's resident size. The ASSERT on the kit's exit code now ends only that shape's test, not the remaining shapes, which is an improvement. Other test files are being split the same way for the same timing reason, but nothing in this file depends on them.

To verify, the listed tests should show five instances named ModelMemory/TheBenchmarksShapes.PeakBelowTwiceTheFile/ followed by long, short, varied, dense_varied and european. Each should pass in the plain build under its own bound. In the sanitizer build they should still make and convert the full file and check the exit codes.